On platforms without a live pointer query, button() and stillDown() can keep reporting the left button as held after it has been released, for example when the release never reaches a port window. The reported state should match the events the application actually received, so loops waiting on stillDown() end.

Today the port widget records its own copy of the left button: press sets it down and mouseReleaseEvent clears it through noteMouseButton. button() first checks a simulated state, then the X11 pointer query. After that it returns QGuiApplication::mouseButtons() ORed with that stored lastDown, or lastDown alone when there is no application. Because of the OR, one missed release leaves lastDown true, and button() stays true even though Qt already knows the button is up. This can happen when the release goes to another widget or the window closes mid-drag. Qt tracks the button state from delivered events itself, so the private copy adds nothing except this way to get stuck.

I will drop lastDown and noteMouseButton from the input state, the header and both widget handlers. Without the X11 query, button() returns Qt's left-button bit, or false when no application exists. noteMousePosition stays, and the header comment should speak only of positions. A test should press and release through QTest on a port and check that button() goes true, then false. It should also check that reading the button dispatches no pending dialog event until FBHandleEvents runs.